A shell variable whose cache age equals its read period sometimes skips a fresh read. Passes run up to a poll interval late, by a varying amount, so an output cached at a late pass can still look younger than the period at the next, less late pass, and the variable is served stale data for a whole cycle. Every due read of such a variable should run the command. Whitespace trimming of command output should also be the parser's job for every kind, rather than something the read completion does beforehand.

Today `shell_loop` checks each variable with `drv_is_time`, which advances `v->next`, and then asks `rcache_request` for the parsed output. The cache ages entries by a clock that effectively reads when the pass ran. Passes lag their due slot by varying amounts. So an output stored at a late pass can be less than one period old at the next due pass if that pass came less late. With `v->cache` equal to the period, the request hits and the command does not run. The fix is to age outputs on due times instead of on pass times.

My plan is to read `v->next` before `drv_is_time` moves it on, and keep it in a file-level `asked_at` for the request being made. I then expose it through `shell_due_clock` in the header, for the rcache clock parameter; how that parameter is wired into the cache still needs a look. There are two cases where the slot is not the time to use. A cron schedule keeps its own time rather than slots on `drv_clk`, and a zero `next` means there has been no slot yet. For both I fall back to `drv_clk`. I prefer this to adding slack to the cache age, because slack would hide real staleness and depends on the poll interval. A single global works because the request is made right after the value is set, within the same loop iteration.

In `read_done` I drop the `isspace` trimming, along with the `<cctype>` include, and pass `kind_of_key(key)` straight to `parser_init`. Trimming belongs in the parser so that every kind behaves the same. The parser tests should pin this down: raw output with 40 leading spaces must trim before the 31-character cut, output that is only whitespace must give an empty value, and text and JSON outputs with surrounding blanks must still parse. A cache test should check that each due read under jittered pass lateness runs the command.